Payment archives that hold the expected file at the top level are refused today. Any other entry with an absolute name, a drive or a ".." component causes the refusal, and so does a second top-level copy of the file. Other programs unpack such archives flat, and there the last copy wins. The importer should take the expected file in the same way: pick the last matching copy and ignore the odd entries, so that usable archives are no longer rejected.

Right now `extractOne` walks every entry. The first name that `isUnsafeEntryName` flags ends the whole call with `UnsafeEntry`, even when that entry is unrelated to the file we want. Folder entries are skipped through `isFolderEntry`. A second case-insensitive match returns `Ambiguous`. The result is that an archive whose expected top-level file is fine still gets rejected because of stray entries around it.

My plan is to treat any unsafe name, and any name containing '/' or '\\', as a non-match and `continue`. The expected name has no folder part, so such entries can never match, and that also covers folder entries, which makes `isFolderEntry` unnecessary. I'll drop the ambiguity check and let `found` keep the last match, which is what a flat unpack would produce. The `UnsafeEntry` and `Ambiguous` statuses are no longer reachable, so I'll take them out of the enum and update the header comments. I still need to check whether callers switch on those values. The tests should cover these cases:
- The path-escaping archive now extracts.
- The absolute-name archive gives `Missing`.
- An archive with two top-level copies among unsafe names writes the last copy.